Widget tests run against the user's real settings folder. Qt's file dialog remembers the folders of earlier runs there, and those folders are often deleted by now, so a dialog opens in a stale place. Each test process should start from clean settings of its own, so that runs neither depend on nor disturb each other.

Today NVL_TEST_MAIN builds the QApplication straight away, so Qt and everything after it read settings from wherever XDG_CONFIG_HOME or its default points. Qt's file dialog stores its last folders in those settings. A temporary folder from an earlier run gets recorded there, is gone later, and the next run's dialog starts in it. The fix is to point XDG_CONFIG_HOME at a fresh temporary folder per process. It has to happen before QApplication exists, because Qt may read the settings path early. Setting QSettings paths after construction would come too late for that and would also not cover every reader.

I use a function-static QTemporaryDir. It lives for the whole process and is cleaned up at exit. If the folder cannot be created, the function does nothing and leaves the environment untouched, not pointing it at a bad path. The path goes through QFile::encodeName for qputenv. The declaration belongs in the header next to runTests, and the call goes first in the macro. Tests with their own main probably need the same call, which still needs a look. A test should check that after the call XDG_CONFIG_HOME is an existing, empty folder that differs from the user's own.